With panel_tasten=1, keys typed while the pause picture is up should do more than end the pause. They should also reach the scoreboard, as they do everywhere else. Today such a key only ends the pause and is lost. After the pause, the keyboard should go back to whichever window had it when the pause began, so the operator can keep typing without clicking first.

The pause picture (LogoOverlay) today is a frameless top-level window that the scoreboard owns. A key or click into it only ends the pause. The text page is getting a key sink in this same step, and the overlay should behave the same way. So I give it a settable std::function that takes a key code and Modifiers, which means pulling in the engine keys header. ScoreboardWindow::show_overlay sets the sink to its own handle_key when panel_keys_relayed holds and clears it otherwise. With the sink unset, a key still just ends the pause, as it does now.

Ending the pause has to return focus to the right window. I record that window as a QPointer in overlay_bild, because the panel or board could be destroyed while the pause is up and a raw pointer would then dangle. Restoring the keyboard should go through the same hand-back helper the text page uses, and never back to the overlay itself. A test should check three things: with relaying on, a typed key both reaches the board handler and ends the pause; with relaying off, the board handler is not called; and the previously active window has the keyboard again afterwards.